Field values in which an "@" is followed only by blanks and then another "@" or the end of the line still come out ambiguous. They can probably run into the field's delimiters once the blanks are lost. The padding should cover those runs too. There also needs to be a way to get the exact original text back from a written field.

Today fieldValue flattens the text with oneLine and copies it across. It appends a blank after an "@" only when the very next character is another "@" or the line ends. An "@" followed by blanks and then "@", or by trailing blanks, is copied untouched. If the consumer trims or collapses those blanks, which I suspect but still need to confirm, the "@" probably ends up adjacent to a delimiter after all. I'll move the test into a helper, atRunsIntoAt. It skips blanks after the "@" and reports whether the next non-blank character is "@" or whether there is none. fieldValue then pads in every such case, including the old ones.

Nothing reverses the encoding yet, so I'm adding fieldText. It copies the field and drops the single blank that follows any "@" satisfying the same test. That is unambiguous: after encoding, every such "@" is followed by a blank, and the helper's check on the encoded text gives the same answer because padding adds only blanks. Tests should round-trip inputs like "@", "@@", "@ @", "a@  " and plain text through fieldValue then fieldText.